The seeded default venue has no trade logs, so anyone trying sp_addlog, sp_modifylog or the records side of the registry against a fresh venue starts from an empty table and cannot see what closed and open logs look like. I want the seed to add a plausible evening's worth of them: some paid and closed, some still open, all for songs that exist. New logs from sp_addlog should continue the numbering after them. The seeding summary and its printed line should report how many were added, and a test should pin down what the records and registry queries find in the default venue.

Today SeedPlayLists seeds the charts, the user play list, the queued selections and the authorizations, and stops there. Nothing writes to trade_logs, so the table starts empty. The procedures test can get away with checking only that the first sp_addlog id is positive and that two rows exist afterwards. The only test of the default venue covers selections, ads and the fire alarm. It pins nothing about trade logs, authorization rules, server groups or play records.

I'll add a SeedTradeLogs step at the end of SeedPlayLists. It gives one closed log to every fourth room, paid between 18:00 and 19:00, with the close time four minutes after the open time. It gives one open log with a NULL close time to every eighth room from 19:30. Each log takes a song drawn with the shared SeedRandom. With the default venue's rooms this should come to 24 logs, 16 of them closed. I leave the id column out of the insert so it comes from the table's own AUTOINCREMENT sequence, as sp_addlog's ids do, and the next sp_addlog call simply follows. I could hand-number the ids, but keeping the insert the same shape as the procedure is clearer about where ids come from. The minute is taken modulo 56 so the four-minute close never leaves the hour. The open minute wraps within 30. If there are no songs, the step does nothing and still finalizes its statement.

Other pieces have to move with it. SeedSummary gets a trade_logs count, and DescribeSeeding prints it. The header comment on SeedPlayLists and the file's comment need updating. The procedures test can no longer assume an empty table: the first new id should be the seeded count plus one, and the row count is seeded plus two. A concurrent test with eight clients each adding 1000 logs also fits here. It checks that the ids handed out are exactly the run after the sample logs, each used once.

The new seed test should pin several things. The count, min and max ids, the sqlite_sequence value and the closed count should read "24 logs, ids 1-24, sequence 24, closed 16". For rooms up to 17, the order by id should read "1c 5c 9c 13c 17c 1o 9o 17o". No closed log should lack a later close time, and no open log should have one. Every log should point at a media of class 2. The test should also record the existing authorization rules in id order, the two valid server groups, and the empty play_records table. Finally, summary.trade_logs should be 24. I avoid asserting specific song ids, since those depend on the random draw.